Several sources no longer match the project's formatting style. In the waveform header, the trailing `///<` comments on the `Waveform` data members are aligned by hand in a way the formatter does not reproduce. Running the formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in whitespace noise. The sources should match what the formatter produces, so that later formatting runs leave them untouched. No declaration, default value, comment text or behaviour should change, only layout.

Right now the `Waveform` members, from `step` through `minPoint`, carry trailing doc comments padded by hand to a few shared columns. The formatter groups consecutive trailing comments differently. The long `t1 … t5` line, with five initialisers on one line, pushes the comments of the lines below it (`scopeShift`, `scopeValue`, the aux pair, `scopeShift2`) out to its own comment column. The comments for `step` to `scaleUnit`, for the `DString` members and `fileCount`, and for `offset` to `minPoint` each end up in their own tighter block. The hand alignment doesn't match this, so any formatter run rewrites the block.

I'm not going to reshape the declarations to get a nicer alignment. Splitting the `t1 … t5` line, for example, would touch the class layout, and that is outside a pure formatting pass. I'll accept the formatter's output exactly as it comes. That way the next run is a no-op, which is the whole point. Member order, types, initialisers and the comment wording must stay identical. The lockState block comment, and the `attenuation` and `calibration` lines without comments, keep their current shape.

This belongs to a wider reformat, and other files need the same treatment:
- one-line function bodies get expanded onto braces,
- binary operators such as `||`, `&&` and `+` move to the start of continuation lines,
- braced initialiser lists get a space before the brace,
- long calls are re-wrapped to the column limit, and the `GetProc` signature is joined onto one line.

The rest of the tree probably needs a formatter pass too, so the whole thing lands at once rather than piecemeal.

No behavioural test is needed, because nothing that compiles changes. The one check that matters is that the formatter, run over these files afterwards, produces no further edits. The existing waveform format tests, which walk member pointers like `&Waveform::scopeAux2` and compare round-tripped fields, should pass unchanged. That confirms no member was renamed by accident.